When the disk fails once while reading a block header, the container treats the file's block chain as ended at that point. It notes a broken chain, and the file looks shorter than it is. A later write can then take the chain as finished and stop using the file's own blocks. A transient read failure should fail only the operation that needed the header. Later reads and writes should still see the whole file.

Right now ExtendChain calls ReadHeader for the next link. If that fails, or the header's fileId or sequence does not match, it notes kBrokenChain and sets chain.ended = true. ReadHeader cannot tell me why it failed. A real mismatch and a disk that never delivered the bytes look the same, so a single failed read marks the chain as ended. Later Seek and WriteData calls then trust that end. To tell the two apart, I want a count of transfers the disk did not complete. I add a shortReads_ counter to VFSCore and increment it wherever a short read is already noted as damage, which is in ReadAt and in Load. ExtendChain takes a snapshot of the counter before ReadHeader. If the counter has moved when the header fails, it returns false without setting ended and without noting a broken chain. The short-read damage has already been noted. Counting is less intrusive than changing ReadHeader's signature, and I would probably have to thread that change through every caller.

The header comment describing chain rules needs a clause saying an undelivered header fails only the transfer that needed it. For the test, a file spans several blocks and a read fault is injected at the second block. Seek should fail once and then succeed after the fault is cleared. A rewrite of the start should then reuse the file's own blocks, and reading the file back should give the new start followed by the original tail.